Screen-reader users running the puzzle under a German locale still hear the figure's accessible names and descriptions in English. The picture's name on the puzzle sheet, its word-count description, each cell's name (including square, field, hint and empty wording) and the row header of a cell should all come through in German when a German translation is loaded. This matters because the visible interface is already translated, yet the spoken interface is not.

The figure's accessibility layer builds its texts — the table name, the description that begins with the word count, each cell's name like "square N, field M: hint X" or "empty", and the row header cells that name the square — and these are probably assembled from literal English strings or concatenations that never pass through Qt's translation lookup. So loading a translation changes the widgets but leaves the accessible texts in English. I want every one of those strings marked for translation, ideally as whole patterns with placeholders (for example "Square %1, field %2: hint %3") rather than pieced-together fragments, because German word order and the translator's freedom depend on seeing the full sentence. The German translation file then needs entries for "Rätselblatt", "Wörter: ", "Quadrat", "Feld", "Hinweis" and "leer".

The test sets the default locale to German, constructs a Translations object from LOOPWORD_PROGRAM_DIR so the real catalogue is installed for the test's lifetime, compiles a window and clicks Command1 to reach the sheet view. It then pins the table's name, the description's prefix, a hint cell's name whose hint comes from Solution, an empty cell's name, and the first row header of a cell. Because umlauts appear, comparisons must be UTF-8-correct, and gtest failures on QString are unreadable, so I add a PrintTo overload for QString that prints the text quoted. I should check that the locale default doesn't leak into other tests; the fixture probably needs to restore it.